When a line has trailing content where a line break should be, the parser reports "expected a line break after a value, found …". That wording is probably wrong wherever a line break is required after something other than a value. The message should simply say a line break was expected and what was found.

The line-ending check fails in one of two ways. If it sees a bare `\r`, it reports "carriage return not followed by a line feed". Otherwise it reports "expected a line break after a value, found " followed by `describe_char(cur_)`. The same routine probably runs after table headers or other line-level constructs too, and it still needs a look to confirm where. In those places "after a value" would point the user at the wrong thing. I could pass context into the check or add a second message for each caller. Dropping the phrase is simpler, and it stays correct at every call site. The position reported by `fail_here` does not change, and the carriage-return branch keeps its own message.

The rejection test for "a = 1 b = 2\n" needs updating. It should still expect offset 6, and the text should now be "expected a line break, found `b`". That case pins both the new wording and the unchanged position.